The generated launcher assets only cover the desktop icon theme: one PNG per size plus an SVG. A Windows build has no icon file to embed in its executable, so the program shows a generic icon in Explorer and the taskbar. The asset writer should also produce a single multi-size Windows icon file at the top of the output directory. It must carry the same pictures as the theme PNGs, so every platform shows the same artwork.

Right now `write_launcher_icons` walks `kLauncherSizes`. For each size it picks the window icon art at 32 pixels and `LauncherIcon::render` otherwise, encodes it with a local `png_of` helper built on QBuffer and QImageWriter, and writes `launcher/ochreline-<size>.png`. After the loop it writes the SVG. Each image is thrown away once it is written, so nothing is left to assemble into a Windows icon afterwards.

I want to keep the images. I'll pull the size choice into a small `launcher_image` function and collect each image in a `std::vector<QImage>` while the loop writes its PNG. After the SVG, I'll write `ochreline.ico` from the same vector with `IconFile::encode_true_colour`. Rendering everything a second time for the icon file would work, but collecting in one pass guarantees the PNGs and the icon entries are the same pixels. It also keeps the 32-pixel special case in one place. I'll also drop `png_of` in favour of `IconFile::png`, so PNG encoding lives alongside the icon encoder. That lets me remove the QBuffer and QImageWriter includes here. Whether `IconFile` already has `png` and `encode_true_colour`, and whether they handle the 256-pixel entry correctly, still needs a look. The ICO format stores that size specially.

The early return on a failed PNG write stays. The icon file is written only if the SVG write succeeds, thanks to the short-circuit `&&`. A test should check that `ochreline.ico` exists after generation and holds seven entries, one per size in `kLauncherSizes`. It should also check that each entry decodes to the same image as the matching PNG, with the 32-pixel entry equal to `IconFile::to_image(icon_art::kDart)`.